When a file is judged against a delivery profile and a label track is requested, the track only marks the clipped runs. Every other failed check (a silent head or tail, short-term loudness above the maximum, integrated loudness, a channel problem) appears only in the printed FAIL line, so nobody can see in an editor where the trouble is. The label track should also mark these failures: the silent head and tail where they are, each stretch that is too loud over the short term, and the whole file for failures that have no particular place. Checks that pass should add nothing.

Right now judgeDelivery produces a DeliveryResult whose checks each carry a name, a pass flag, an optional value and limit, and a failure text. deliveryLine turns that into the printed summary, and that is all the output the delivery judgement gets. The label track is written by the clipping check, so the clipped runs are already marked, but nothing else from the profile is. I want a deliveryLabels function that turns the failed checks into label lines of the form start, tab, end, tab, text, with times printed to six decimals. ClipJob::read should append its output to the same track right after judging, when a label track exists and labels were asked for. I will skip the clipping check so its runs are not labelled twice.

Most checks map simply. head-silence is labelled from 0 to its measured value, and tail-silence from the duration minus its value to the duration, both using the check's failure text. Anything without a place of its own, such as integrated loudness or a channel check, spans the whole file. Short-term loudness is the exception. The check only records the worst figure, so I have to recompute the 3 s windows from loudness.blockEnergies. I do this with a running sum over a window of lround(3 / secondsPerBlock) blocks and convert it to LUFS using -0.691 + 10·log10 of the mean. I could re-scan each window from scratch, but the running sum is linear and the data is already in blocks.

For the short-term case I merge consecutive loud windows into one stretch. It starts where the first over-limit window starts (end − window) and ends where the last one ends, and it carries the loudest value in its text along with the limit. A few edge cases matter. Windows that are not yet whole count as minus infinity, as does a non-positive sum, which also protects log10 from rounding residue in the subtraction. I run the loop one step past the last block so that a stretch still open at the end of the file gets closed. A file shorter than one window produces no short-term labels. The case where the window rounds to zero still needs a look, but with 3 s windows it probably cannot happen.

Tests should check that the head and tail labels sit at the exact boundaries, and that a passing profile adds no lines. Two separate loud passages should give two labels with the correct start and end times and the peak figure. A passage running to the end of the file must still get its label. A loudness failure should span 0 to the duration, and clipped runs should appear only once in the track.